Category, brand, SKU and similar objects are each declared and JSON-mapped over and over across the marketplace response documents. The saved-category answer, for example, copies the same category fields as the full category tree. Each shape should be defined once and shared, so the copies cannot drift apart.

Today this document defines its own TParent mapping. It also maps all seven category members of TSaveCategoriesResponseOk by hand: definitionPriceScope, id, name, parent, partnerId, path and priceFactor. uGetCategoriesFull::TChildren declares the same members except definitionPriceScope, and the same parent type. With the header now inheriting the common category from uObjetosHub, only FDefinitionPriceScope is left here. So the local TParent map and the duplicated field list have to go.

I can't keep VTQ_JSON_MAP as it is. It would make me list the inherited fields again, and that is the duplication I want gone. uSearchProducts re-lists them with VTQ_F_HERDADO, but only because its JSON names differ. Here the names match the shared category, so I write jsonClass by hand. It appends definitionPriceScope to describe<Self>(), feeds that through the shared category mapping helper, and builds once into a function-local static.

Serialized key order probably changes, with definitionPriceScope now before the shared fields. Consumers that compare text should be checked. A test should parse a sample answer, check every field including parent.id and parent.partnerId, and round-trip it.